When a face's new surface is a B-spline that actually represents a plane, edges that are straight lines on it get 2D pcurves from the general settling fitter instead of the exact line. The result is approximate or slightly wrong parameterization. Exact planar lines should be produced whenever they are available.

In NewCurve2d the fallback chain for computing the pcurve currently tries SettledCurve2d first. That only runs under narrow conditions: there is no face or its sameParameters holds, the old pcurve exists, the start and end vertices differ, the surface is a non-closed Geom_BSplineSurface, and so on. LineOnPlane runs only after that, and GeomProjLib::Curve2d comes last. Whenever SettledCurve2d succeeds, it produces a fitted curve even in cases where LineOnPlane would give an exact 2D line. The cheaper, exact construction is effectively hidden behind the approximate one.

The fix I want is to try LineOnPlane right after the shifted-curve attempt and before SettledCurve2d. The settling path then becomes a fallback for cases where no exact line exists. I'm only reordering calls, with no extra conditions. LineOnPlane returns null when it doesn't apply, so non-planar surfaces keep the existing behavior. I'd still check whether LineOnPlane ever accepts a B-spline surface, because that case matters here. A test should check that a straight edge on a planar B-spline face gets a Geom2d_Line pcurve whose parameters match the 3D curve's range.